Some source files don't match the formatting the project expects. Constructor initialiser lists put several members on one line, and short lambdas are written as one-liners. Both of these come out differently when the formatter runs, so unrelated edits pick up noise from reformatting. Bring the tooltip handler and the plugin header component into line with the formatter's output. Behaviour must not change.

In the `TooltipHandler` constructor, `root`, `tree` and `tipLook` are initialised on a single line. The `onTextChange`, `armTimer.function` and `drainTimer.function` callbacks are written as one-line lambdas, and so is the comparator passed to `std::sort` in `drainChangedClients`. `PluginHeaderComponent` has the same shapes: a two-member initialiser list and several one-line button `onClick` lambdas. The formatter probably wants leading-comma initialisers, one per line, and the lambda body brace on its own line. Nothing is broken at runtime. The cost is diff noise whenever someone formats a touched file.

I'll apply exactly the layout the formatter produces rather than adjusting the style config to accept the existing code. That keeps the config consistent with the lambdas already written in expanded form, such as `onInitPatch`. For the `std::sort` call, the body brace lines up under the argument list, the way the formatter aligns continuation lines. The change is whitespace only. Initialiser order stays the same, so member construction order and any warnings about it don't move. No test is needed beyond checking that it builds and that running the formatter again produces no further changes. Other files may still need the same treatment and are worth a formatter pass.